When the application runs on the X11 backend, the class library's clipboard and tray icon do not reach the real desktop: copy and paste between the app and other X clients, and the notification icon, do not behave as users expect. These should go to the X desktop for as long as the backend is running.

Today TX11Backend::Start builds the driver, the selections and tray parts and the hidden pump window, then starts the reader thread. Nothing connects the class library's own clipboard and tray-icon calls to those X11 pieces, so those calls probably still go to an in-process or stub implementation. I plan to add a TX11Desktop owned by the backend through a unique_ptr. I create it in Start once the driver has its hidden window and drain callback, and before the stop pipe and reader thread come up. I prefer this to wiring each class-library call site to TX11Selections or TX11Tray directly, because one object that owns the redirection gives a single place where it begins and ends.

In Stop I reset Desktop after the pump window is destroyed and before Tray, Selections and Driver are reset. That way the redirection is undone while the parts it probably relies on still exist. Whether TX11Desktop's constructor and destructor really install and remove the hooks, and which thread they must run on, still needs a look. A test should start the backend, set clipboard text and show a tray icon through the class library, and check that they arrive at the X11 selections and tray. It should then stop the backend and check that those calls no longer reach the X parts that have been torn down.